The match JSON output currently reports two separate limits. One is the "bound", taken from the lumped model. The other is an "estimate", computed from all of the data's samples. Users cannot tell which limit applies, and the estimate ignores the band. When there is data, we want one bound: the tightest one from a section fitted to the data in the band. The JSON should give that section's kind, values and fit error, say whether some network beats the bound, and give each network's gap to the bound as reflection and as return loss.

Right now run_match writes o["bound"] from the bound and o["estimate"] from setup.estimate, each through limit_json. The shared setup is replacing the estimate with a single bound. With data, match_limits calls match::data_bound on the band's load. Without data, it uses the model's bound and model_section. The setup then carries an optional match::Section, and the report carries bound_beaten and from_data. So the JSON writer has to stop reading setup.estimate, which is going away, and describe the section instead. I'm also dropping the local people helper, since the JSON never prints readable text.

I'll add a section_json that returns null when there is no section. Otherwise it writes kind through match::section_name, plus r_ohm and fit_max. For l_nh and c_pf, a section may lack one element, and I take a non-positive value to mean it is absent, so those come out as null rather than zero. I nest the section and report.bound_beaten inside the bound object, and only when a bound exists. The bound stays null otherwise, and attaching keys to null would quietly turn it into an object. I considered keeping a separate top-level key, but the section only makes sense as the explanation of the bound.

Each network already has gap_db. I'll add gap_gamma, which is worst_gamma minus the bound's gamma, and gap_rl_db, which is the bound's rl_db minus worst_rl_db. Both are null when there is no bound. The text table gets the same return-loss gap column, so the two outputs stay consistent. number_json already turns non-finite values into null, which covers an infinite return loss. Tests should check three things. With no bound, both the bound and the gaps are null. With data, the section shows the right kind and a null for the missing element. And beaten should be true when a network's worst gamma falls below the bound.